The Qt file dialog can show its texts in a different language from the rest of the program. The toolkit's translation is picked from the system locale alone, whether or not the program has a translation for it. The dialog should speak the same language as the program, so the interface is never mixed.

Right now loadToolkitTranslation takes the toolkit translator, a locale name and the resources directory. It decides which Qt catalogue to load from the locale and directory alone, and never asks whether the program's own catalogue loaded or which language it resolved to. I'll change it to take the program's already-loaded QTranslator in place of the directory. The program translator probably carries the language it actually resolved to, and likely where its file lives, so the toolkit choice can follow it. Passing just the program's load result as a bool would say nothing about which language was matched.

The edge case is a program catalogue that fails to load. The toolkit translation should then probably not load either, and the test's `loaded` column should state that per locale. The test loads the program catalogue before calling the function and deliberately ignores the load result, so rows without a program file still exercise that path. The `lookIn` text should pin down what the dialog actually shows. main already loads the program translator first, so its call only needs the new arguments. Any other callers still need a look.